The bot tests start and stop child programs with their own helper calls: Program_Run, Program_Start and Program_Finish. They also send SIGTERM by hand. The engine tests and the client end-to-end tests have their own versions of the same jobs. Running a program, starting a child, waiting for it, stopping it and reading its output should behave the same way in every test suite. The bot tests should use those same ways, so that one kind of exit status and one kind of output field is read everywhere, and timeouts apply the same way.

Today the bot tests call Program_Run with a single vector whose first element is BOT_BINARY. They read `.status` and `.output` from the result. The termination test is more manual. It creates an output descriptor, starts the bot with Program_Start, and checks the pid. It waits for the server to log "[New connection]" and "[Player accepted]". Then it calls kill(bot, SIGTERM), gathers the result with Program_Finish, and expects status 0 and the summary line. That test is the only reason this file includes signal.h.

The engine test helpers are moving to a shared support library. Their header will include support/child.h, support/loopback.h and support/wait.h instead of defining their own. Their RunProgram, with its ProgramResult of exit_code, timed_out and output, leaves the engine helper files. I expect it to live in the support library with the same shape: a path, then an argument vector, then seconds with a default. The client end-to-end tests are also switching to shared names such as Child_Wait, File_Write and Assets_Add. So the bot tests should move to those shared names as well, not keep a second runner. I still need to check that Program_Run and its siblings have no other callers before anything is deleted.

For the one-shot runs, the change is mechanical. BOT_BINARY becomes the first argument of RunProgram, with the options in their own vector, and `.status` becomes `.exit_code`. The expected values stay as they are: 0 for the relay test, 1 for the connect failure on port 1, 2 for "--players none", and 0 for "--help". The checks on output text also stay the same: the "[FEHLER] Can't connect to remote computer [Timeout?]" line and the "usage: bot" prefix. RunProgram applies its default timeout, so a bot that hangs fails the test instead of stalling it.

For the long-running bot, I will use Child_Start, then check that bot.pid is greater than 0. After the server lines appear, I will call Child_Stop(bot, WAIT_SECONDS). I expect it to signal the child and wait up to that limit, probably with SIGTERM, which is what the test sends today. I need to confirm that in the support code, along with two other things: that Child_Stop returns the exit code, and that it leaves the collected output in bot.seen. If the stop sent a harder signal, the bot would never print its summary. That would change what the test checks, so this is the edge case I verify first. Once kill is gone, the signal.h include can go too.

The tests keep pinning down the same facts. The relays are sorted line by line. The listening bot exits 0 on termination and prints exactly "summary players=1 sent=0 relays=0\n". A connect failure gives exit 1 with the message above. Bad options give 2, and help gives 0 with usage text. The server still stops with 0 at the end of both server tests.